Giving `-o FILE` behaves badly whenever FILE is not a plain regular file. `-o -` creates a file named "-" instead of writing standard output. A device or FIFO cannot take the temporary-then-rename write, so it fails or gets replaced. A symbolic link or a file with several hard links is swapped for a fresh file, and the file's permissions and owner are lost. Error messages also name files from the raw command-line text.

`-o` should act as users expect from the shell's `>`, while a regular file is still replaced whole on success or left untouched on failure. Messages should name files the way the command line chooses to show them.

Today `Output` treats an empty target as standard output. For anything else it calls `console::createBeside` to open a temporary file next to the target, and `commit()` flushes, closes and calls `console::replaceFile` to rename it over the target. On failure the destructor closes and removes the temporary. `Input` opens with a plain `fopen`. Both classes build messages from the name they were given, and `systemError()` reads `strerror(errno)`. `Progress` writes straight to `stderr` with `fputs` and `fputc`.

The trouble is that "write a temporary beside it, then rename" is the only strategy, and "-" is not special for output. Renaming over a symlink replaces the link rather than the file it names. Renaming over a hard-linked file breaks the link, which is acceptable only if documented. Renaming drops the old file's mode and owner. A device or FIFO needs to be opened and written in place. All of this is platform-specific work: the header already notes that Windows refuses to replace an open file. So it belongs in the console layer, not here.

I'll move the whole policy behind a `console::Target` held by `Output`. `console::openTarget` decides how to open the target and returns an empty string or a reason. `console::commitTarget` finishes it, and `console::discardTarget` throws it away. I prefer this to adding special cases to `createBeside`/`replaceFile` in this file. Those cases (resolving links, copying permissions, detecting non-regular files) need `stat` details and per-platform code that `Output` should not know about. Returning a reason string also avoids relying on `errno` surviving cleanup calls. The old code had to capture `systemError()` before `std::remove` for that reason. `Input` gets the same treatment through `console::openForReading` with a reason out-parameter. The read path in `fill` keeps `strerror(errno)` right after `ferror`, so the now-unused `systemError` helper can go.

On edge cases: an empty target and "-" both mean standard output, and `shown_` is then forced to "standard output". `commit()` sets `committed_` before doing anything, so the destructor will not discard a target that `commitTarget` already consumed or cleaned up after failing. I need to check that `commitTarget` really removes its temporary on failure, because nothing else will. The destructor must never hand stdout to `discardTarget`. For the stdout case, `commit()` only flushes. For in-place targets such as devices, `discardTarget` presumably just closes, and I should confirm it never removes a device.

Elsewhere, the constructors now take a `shown` string. The header changes, and `Streams` passes `shown(file)` and `shown(common.output)` from the command line, whose secrets have been taken out. Anything that used `Input::name()` must switch to `shown()`. Progress output goes through `console::writeError` so that all error-stream text takes one path. That probably matters for the console on Windows, and the tool's `report` and `warn` use the same call. The `-o` help text should spell out the new behaviour for regular files, symlinks, hard links, devices and FIFOs.

Tests should pin down several cases:
- `-o -` writes to standard output and creates no file named "-".
- A failed run leaves an existing regular target byte-for-byte unchanged and leaves no temporary behind.
- A successful run keeps the target's mode.
- Writing through a symlink keeps the link and changes the file it names.
- A FIFO or `/dev/null` target is written without being replaced.
- Messages for unreadable input or unwritable output use the shown name rather than the raw argument.